Closing a simulator TCP connection can lose messages the owner has already handed over. A send issued just before close, such as a cancel, may never reach the socket and simply completes with false. When closing, everything handed over should still go out, whole and in order, as far as the socket accepts bytes. A target that has stopped reading must still not be able to hold the close up. Every send must still complete exactly once. Without this, a clean shutdown can leave the target unaware of requests the service believes it made.

Today the connection keeps two separate structures. `pending_` is a map from a `PendingId` to its completion, guarded by `sendMutex_`, and `AddPending` registers a completion there unless the connection is already shut down. `writes_` is a deque that only the I/O thread touches, together with `writing_`; `StartWrite` and `FinishWrite` move one message at a time through an asynchronous write. `Complete` looks the id up and runs the completion. `Shutdown` runs once the owner has stopped the I/O thread: it closes the socket and completes everything left in `pending_` with false.

That split is the cause. A message only reaches `writes_` once the I/O thread runs the handler that queues it. Anything posted but not yet run when the thread stops, and anything queued behind an unfinished write, is never written. It is only failed. The owner cannot flush at close either, because the queue belongs to the I/O thread and the write in progress is an asynchronous operation that is never resumed.

I want a single queue under `sendMutex_`, with each `Outgoing` carrying its own completion and a count of bytes already written. That removes the map, the ids, `AddPending` and `Complete`. The socket goes non-blocking in the constructor. `WriteQueued` does gathered `write_some` calls on what is left of the header and data of the front message, finishes it when the count reaches the total, and stops at an empty queue or a full socket. On the I/O thread it then waits for room and continues. For the owner, `FlushWithoutWaiting` runs the same loop after the I/O thread has stopped, without waiting, and `Shutdown` then fails whatever remains. I reject a blocking write or a drain with a timeout at close: a peer that stops reading would stall or slow every close. Writing what the socket takes right now gives the guarantee that matters without depending on the peer. Enqueue wakes the I/O thread only when `writing_` was false, so at most one writer is ever scheduled.

Edge cases follow. I hold a pointer to the front element outside the lock. That holds up because only the writing thread removes from the queue, others only append, and appending to a deque does not move existing elements. `WriteQueued` must check `shutDown_` and clear `writing_` on exit so a later Enqueue wakes it again. A message can be cut off mid-way at close when the socket fills. It then completes with false, and the peer sees a truncated tail, which is acceptable only because the connection is going away. A write error should end the loop in the same way. Sends after shutdown still complete with false at once, inside `GuardedCall`. `<map>` and `<optional>` drop out of the header, and `<boost/asio/write.hpp>` out of the source, in favour of `<array>`.

The header comment needs to describe the new ordering and close guarantees. The owner's close path, probably in the sim connection that drives this class, has to call `FlushWithoutWaiting` between stopping the I/O thread and calling `Shutdown`. That code still needs a look, as does whatever relied on the old one-message-at-a-time completion timing.

Tests should cover three things. First, messages sent just before close reach a reading peer, whole and in order. Second, with a target that has stopped reading, close still returns promptly and every held send completes exactly once, with false. The test target's `holdCancels` and `ReleaseHeld` seem meant to let cancels arrive only as the connection ends. Third, a large message that fills the socket resumes correctly from a partial write.